The program keeps its scratch files in one fixed folder under the system temporary folder, with the same name for every user on the machine, and later empties it. On shared Unix systems that name may already be taken by another user's folder, a link or a plain file. Each user should get a temporary folder that belongs to them alone and is never mistaken for someone else's.

Today the temporary folder is simply the system temporary path plus "ksqrmt/", created on first need, and the test even expects it not to exist right after startup. Nothing checks who owns that path or whether it is a real folder. Because every user resolves it to the same place, whoever creates it first decides what the others write into and empty. That matters most because the program clears the folder on exit. I will add a helper in this file that takes the base path. On Windows the system temporary folder already belongs to the user, so it only makes "ksqrmt\" with mkpath.

On Unix I put the uid in the name and call mkdir with mode 0700. If mkdir fails with EEXIST I use lstat rather than stat so a link is never followed. I accept the path only if it is a folder owned by this uid, and I tighten its mode when group or other bits are set. When the name is taken by anything else I fall back to a unique folder from mkdtemp. On any failure I return an empty string, and the caller probably needs to treat that case. As a second guard, ClearFolder should refuse a path that is a symlink. Startup then creates the folder right away. The test should check the name "ksqrmt-<uid>/", that the folder exists from the start, that its permissions are owner_all only, and that it is empty after shutdown.